The same blank-trimming logic is written out by hand in several places: the search code, the import plan, the document copier, and name repair. The copies are slightly different, so behaviour can drift between them and each one has to be maintained on its own. Every caller should trim leading and trailing blanks, or trailing blanks only, through one shared definition.

In this file, leadSearch trims the F51 criterion text with a private trim() before upper-casing it into the needle. That helper is identical to trimBlanks in the scan support header, which is being turned into an alias for the platform text version. The helper drops leading and trailing spaces and returns an empty view when the text is all blanks. So I delete the local copy and call trimBlanks. The other fields still go through untrimmed, as before.

Only the space character counts as a blank here, not tabs. The platform version should match that, and it still needs a look to confirm. This file probably already reaches trimBlanks through an existing include of scan_support.h; I need to confirm that, otherwise it won't compile. A test should pin down an F51 needle built from text with surrounding spaces, and from all-blank text, which should give an empty needle. It should also check that non-F51 fields keep their spaces.